With a long queue, the output-name column freezes the window. Any change to the lines, such as adding, removing, moving or ticking them, recomputes every planned output path at once on the UI thread. During a run, the recompute also happens after each job finishes, which takes time away from the run itself. Pressing "&Вперед!" plans the whole queue afresh yet again. The column should fill in without blocking the window and should keep up with a run without slowing it. The result must still match a plan made in one go, and it must never refer to a job that has since been removed.

Today every model signal from the list (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, dataChanged) goes to MarkDirty. RecomputeIfDirty then calls Recompute whenever the preview is dirty and not held. Recompute does everything in one synchronous call. It either asks m_plan.Compute for the jobs the run has ahead or calls FreshPlan over the whole queue, then builds the line outputs. ExistingOutputs calls FreshPlan(TExistingOutput::Ask) again every time. On a queue of hundreds of lines this work is large, and it repeats for each line the run finishes, so the cost grows with queue length times events.

My plan is to split planning into slices. TOutputPlan gains Begin (taking the queue and a list of job ids rather than pointers), Step(slice), InProgress, Abandon and Take. StartPass collects the ids of unticked jobs. When a run is going with a namer, those ids come from JobsAhead and the pass uses the run's ExistingChoice. Otherwise they come from every queue line and the pass uses the setting. Continue steps the plan and, when the plan is not done, re-queues itself with Qt::QueuedConnection, so the event loop keeps turning between slices. Finish takes the plan and writes the lines, which is the old second half of Recompute. I prefer this over a worker thread because the plan reads live queue items, and keeping it on the UI thread avoids locking. An explicit Recompute abandons any pass in progress and runs the whole plan in one step, so callers that want an immediate answer still get one.

The dangerous case is lines removed while a pass is under way. The partial plan holds jobs that are gone, and the clash numbering already assigned counts them. So rowsRemoved and modelReset go to a new LinesRemoved. It abandons the plan, clears m_dirty so that MarkDirty asks for a recompute again, and marks the preview dirty. Additions and moves only leave the preview dirty. Finish re-posts RecomputeIfDirty when something changed during the pass. Because the plan works with ids, I expect Step to skip a job whose id no longer resolves rather than read freed memory. That is worth pinning at the plan level. If the preview becomes held during a pass, meaning a long add is in progress, Continue abandons the plan and leaves the preview dirty.

During a run with more than kSmallQueue lines, I throttle passes. When the last pass started less than kRunInterval ago, a single-shot m_later timer is started for the remainder of that interval instead. The column then updates at most once per interval and the run keeps its time. RecomputeIfDirty also refuses to start while a plan is in progress.

For ExistingOutputs, a fresh pass under the Ask choice records the input and path pairs that already existed in m_lastExisting. When the queue is long and nothing is dirty, ExistingOutputs returns that record instead of replanning. A file that appears on disk after that pass will be missed, but it is kept beside, as the run does with every file it was not told to replace, so that loss is acceptable. StartPass resets the record so that it never outlives its pass.

For tests, the plan test should check that stepping with zero slices gives the same jobs, paths and clashWith as Compute. It should also delete jobs between steps and check that they are skipped and that later clashes are numbered as though the deleted jobs had never been queued. The column test needs a slice setter on the preview. It should start a pass, delete a line and add another mid-pass, wait until the preview is not dirty, then compare the column with an immediate Recompute, including the clash numbering.